On Linux, picking the desktop folder does not follow the xdg-user-dirs convention. A set XDG_DESKTOP_DIR wins over the user's user-dirs.dirs file, even when the file names a folder that exists. If the chosen folder is missing, the lookup drops straight to home and never tries another configured place or ~/Desktop. A relative HOME or XDG_DESKTOP_DIR is also accepted, so the result depends on where the tool was launched. The wanted behaviour: take the first existing directory from user-dirs.dirs, then XDG_DESKTOP_DIR, then ~/Desktop, and otherwise home. Return nothing unless HOME is absolute.

Today desktop_directory returns empty only when HOME is unset or empty. It lets any non-empty HOME through, including a relative one. Then it takes XDG_DESKTOP_DIR verbatim if it is non-empty. Only when that variable is absent or empty does it read user-dirs.dirs (under XDG_CONFIG_HOME when that is absolute, else home/.config), falling back to home/Desktop. At the very end it calls is_dir once on the chosen path and otherwise returns home. So a stale or relative environment value masks a valid user-dirs.dirs entry. A missing user-dirs folder never falls through to ~/Desktop.

I am turning this into an ordered chain in which each candidate must pass is_dir before it is taken: the user-dirs.dirs entry first, then XDG_DESKTOP_DIR, then home/Desktop, then home. A single is_dir check at the end cannot express fall-through, so the checks move to each step. I require HOME to start with '/' and return empty otherwise. That makes every derived candidate absolute. XDG_DESKTOP_DIR must also be absolute, matching how XDG_CONFIG_HOME is already treated. The comment in the header needs the new order and "no absolute home" wording. The tests should pin down several things. An empty or relative HOME gives empty even when the directories exist. Removing candidates one at a time walks the order down to home. A relative XDG_DESKTOP_DIR is skipped. An XDG_CONFIG_HOME that has no user-dirs.dirs falls through to the environment variable or ~/Desktop.